Several test sources contain lines that don't match the project's formatter output. Examples are the mmap call in TaskReadCodes and the long EXPECT_EQ on bbcrash_async_task_read, which no longer fit the column limit. There are also hand-wrapped calls and misaligned trailing comments. A formatting check or a formatter run produces noise on every touch. I want these test files to read as the formatter would leave them, with no change in behaviour.

In the async support test, two lines run past the column limit the rest of the tests seem to follow. One is the mmap of three pages cast to uint8_t pointer in TaskReadCodes. The other is the EXPECT_EQ comparing bbcrash_async_task_read on mach_task_self() against BBCRASH_ESUCCESS. Sibling test files have the same problem: identical mmap casts, EXPECT_EQ calls wrapped by hand at odd points, a long kUuid initializer, and trailing comments padded to columns that don't match the formatter. The cause is probably that the code was written or edited without running the formatter. A manual touch-up would just drift again, so I take the formatter's own layout.

For the mmap I break after the assignment and keep the cast together. For the EXPECT_EQ I move the expected value onto a continuation line aligned under the first argument. Nothing about what is compiled or asserted may change, so the tests keep their current pass or fail behaviour. Re-running the formatter over these files should leave them untouched. That idempotence is the only thing worth checking, and the real check is that the formatting gate passes.